Each camera is served over RTSP only at full resolution, frame rate and bitrate. That is too heavy for low-bandwidth clients and for NVR grid views that show many cameras at once. I want a second, lighter RTSP stream for every camera, reachable under the camera's path with a /sub suffix. Its size, rate and bitrate should be configurable through --sub-size, --sub-fps and --sub-bitrate. It has to keep the camera's shape and never be larger or faster than the main stream. The startup announcement should say that the sub stream exists.

At the moment ChannelSettings returns a capture part, the quality, and one H.264 part. That H.264 part is built from EncoderFragment(opt.h264, opt.fps) at the full width and height. Announce prints only the rtsp URL for cam<ID>. The options side is already in place. Parsing fills in opt.subWidth and opt.subHeight through FitSubSize, which keeps the shape, uses even sides and never exceeds the frames. It also caps opt.subFps at opt.fps. So this file only has to describe the sub encoder to the channel and announce the sub stream. I build it as a videoscale with nearest-neighbour ahead of a caps filter for the fitted size, then chain EncoderFragment with an H264Options that uses the main encoder and opt.subBitrateKbps, at opt.subFps. Reusing the encoder choice spares the user a second --encoder knob. Nearest-neighbour keeps scaling cheap.

I pass the full width, height and fps next to the sub fps. This is probably so the channel knows what frames go into the fragment and can drop frames to get down to the sub rate. The Channel::Settings aggregate, and whatever consumes the fourth member, need to change in step with this, and the RTSP server has to mount /sub. I still need to check both. In the announcement I print the sub stream as ".../cam<ID>/sub" after the main URL. The tests are in the options file: fitting for 16:9 and 4:3 boxes, no upscaling, rounding to even sides, extreme shapes, the fps cap, and rejecting malformed or odd sizes.